Setting the device clock from the computer leaves no trace in the session's activity log. When it works, the user cannot see what time was sent. When it fails, the user cannot tell whether the device refused the command or never answered. Both outcomes should be noted in the activity log, in the window's language. This is part of a wider effort to record what the program did during a session, next to firmware upgrades, log downloads and connection attempts.

Right now SetClockFromComputer converts the given time to local time. It sends the local time through SendDeviceClock on ctx.link and returns the boolean result. If the date is invalid or the year is out of range, it sends the placeholder 0,0,0,255,255,255 instead. Nothing is written to ctx.status, so the activity panel never shows that a clock set happened.

I want to keep the encoding and sending of the clock apart from the reporting. So I move the encoding and the send into a helper in an anonymous namespace that takes only the CXmit and the local QDateTime. SetClockFromComputer keeps the local time for the message and notes the result. On success it notes text::ClockSet with the time formatted as yyyy-MM-dd HH:mm:ss. On failure it notes text::ClockNotSet with a reason. I count it as a refusal only when ctx.link.ReplyStatus is LinkStatus::Refused and there is no LinkError. Anything else counts as no answer. The firmware upgrade reporting uses the same ReasonRefused/ReasonNoAnswer texts, and the text comes from LocalText with ctx.settings.LanguageIndex(), like the other new notes. One edge case: when the time was invalid and the device still accepts the placeholder, the success message prints the formatted string of an invalid QDateTime. That is probably empty, which is acceptable for now.

The text table needs the ClockSet and ClockNotSet entries in every language. Tests should check three things with a fake link. A successful send notes one ClockSet line with the formatted time. A refused reply notes ClockNotSet with the refused reason. A link error or timeout notes the no-answer reason. The return value must not change in any of these cases.